When a paused download is resumed, the server can answer with less than the rest of the file. Some servers cap ranges and say so in the Content-Range. Others announce the whole rest but send a shorter body. Today such a resume may end the download early and leave a truncated file reported as done. The wanted behaviour has two parts. A range that the server openly shortens should still end in the complete, correct file. A body that falls short of its own announced size should fail with a clear reason, and the part file should be kept so a later Start can continue.

At the end of a transfer, MediaFetcher::Transfer posts any data not yet reported and calls file.Finish(). Nothing checks that the bytes written match the length the answer announced. So a 206 whose body stops before its Content-Range is finished and treated as a whole file. A properly labelled but capped range is a different case. The fetcher should treat the missing tail as bytes still to fetch, and the FetchResume comment should say that anything in the part file outside doneRanges is fetched again. I still need to check that the capped path really fetches whole, because this test only observes the end result.

My fix is a guard right before Finish. When Length() is non-zero and file.Size() differs from it, the transfer fails with FETCH_TRANSFER_ERROR. The user-facing text uses FormatAmount, which needs the SpeedText include, and the log detail says the answer ended before the announced length. I choose to fail rather than quietly re-request the tail, because an answer that contradicts itself cannot be trusted. Failing also keeps the part file and the resume data, so a later Start can pick up from there. The Length() == 0 condition leaves answers of unknown size untouched.

ResumableSource needs two new knobs for this. CapRanges shortens a range and says so honestly. ShortenRangeBodies keeps the full Content-Range but sends a shorter body. The test stops a first run at half, turns on one knob, and runs a second run. With capped ranges, the result should be FETCH_DONE, the exact bytes, Received equal to kSize, and no part file left. With short bodies, the result should be FETCH_TRANSFER_ERROR with the text "The server sent 1.2 MB of a file of 2.0 MB.", no final file, resume data still set, and the part file still present. Both knobs are reset at the start of each case so the cases stay independent.